`vantacel-cli frame --at` should only accept a plain number of seconds that fits the tool's time range. Values like 1e18, -1e14, nan, inf, an empty string, "abc" or "1.5s" are not real times. For each of them it should fail clearly: exit status 2, the message `bad time "<value>" (seconds, less than 9223372036854.775808 either way)`, and no picture written. The largest time that does fit should still count as an ordinary request.

The `--at` text is probably parsed as a floating number of seconds and turned into integer microseconds. Input like 1e18 or 1e300 then overflows that integer. Nan and inf convert to nonsense. Trailing text like "1.5s" or "abc" may be partly accepted or quietly read as zero. None of these should ever reach the seek. I want the parse to accept the whole text as a finite number whose magnitude in microseconds stays strictly below 2^63, which is 9223372036854.775808 seconds. Anything else fails with status 2, like the other bad-input cases. The error message states that bound so the user knows the limit.

The test loops over the bad values with SCOPED_TRACE. For each, it checks the exact error text, including the empty-quoted case, and that x.bmp was never created. It then pins the boundary: 9223372036854 seconds has to pass the check and fail later as an ordinary request, with status 1 and the exact "nothing to show at 2562047788:00:53.999: stream eof reached." text. That also pins how the reported time is formatted at that magnitude. The time formatter is probably shared with the new negative-time formatting, so I should check they agree.